While a comparison renders, the status area gives no sense of how far along it is or how long it will take. When the settings change, the encoded pane still shows an older comparison as if it were current. Users need to see progress, a time estimate, and which comparisons are out of date.

The ViewTexts header holds the German strings the views use: bitrate, zoom, key tooltips, view names and pane labels. The hint text that names each view's controls lives as a private helper in ComparisonPane's anonymous namespace. To show a remaining-time estimate in the StatusArea, and to mark an outdated encoded pane by its bitrate, I need more shared wording. So I declare remaining(seconds), encodedBitrate(mbps) and stale(label) here. I also move viewHint into ViewTexts, so all pane titles are built from one place once ComparisonPane computes its title on demand.

I split encodedBitrate out of encodedLabel so the stale title can name the bitrate without repeating "HEVC". remaining must never say "0 s" while work remains, so it rounds up to at least one second. From a minute on it switches to whole minutes, and it needs a clamp so a huge estimate cannot overflow when converted to an integer. Tests should pin the boundary around 60 seconds, the case of tiny or zero input, the exact " (alt)" suffix, and the fact that encodedLabel's text stays the same.